The file server closes a connection after one five-second window in which nothing moves, and it treats a client that stops sending the same as one that stops reading. That cuts off slow or briefly paused downloads. It also has no support for byte ranges, so an interrupted package download cannot be resumed.

We want separate bounds for waiting on the client's bytes and for a client that is not taking ours. The second should be generous. We also want a way to set the send buffer size. Single byte ranges should be answered properly. Memory left behind by a burst of connections should go back to the system.

Today `progressTimeout` covers everything. The server sums acknowledged and received bytes from TCP_INFO into one number. If that number has not changed for five seconds, the connection is cut, checked every fifth of the bound. That is fine for a client that stalls mid-request or never sends a body it announced. It is far too short for a reader whose window is closed for a while, and on a LAN-sized segment it can wrongly catch a slow reader. I am splitting the flow into acked, received and whether we still have unacknowledged or unsent bytes. The direction that counts then depends on who is waiting. `progressTimeout` stays at 5 s for the client's bytes, and a new `readerTimeout`, 60 s by default, applies while our bytes sit in the socket. Both are checked every fifth of the shorter one. I am also adding `sendBufferSize` (0 keeps the kernel's autotuned buffer), because the send buffer sets how long a stopped reader takes to show up.

Ranges also belong here. I will answer a single satisfiable range with 206 and Content-Range, and one starting past the end with 416. Several ranges, or a Range under If-Range, get the whole file, since we send no validators. The tracked file then records where the sent part ends, not its size. Tests should cover suffix ranges longer than the file, an empty file, and a stalled reader with a small rcvbuf and a reduced MSS. For the allocator, the trim has to wait for a real burst of closed connections, so that a few coming and going do not trigger it.